Some code still addresses columns of the vaspread1 detail grid by raw numbers, such as 11 for the quantity column in validar. If the grid's layout changes, these literals silently point at the wrong cell. Every reference to a detail column should use its named column, so the meaning is clear and a layout change stays consistent.

In validar, when unirRepetidas reports a merged row, the code moves the cursor to column 11 of vaspread1 and sets focus there. The 11 means the quantity column, but nothing in the code says so. Nearby code already reads the grid through colDetalle::Orden, so named columns exist. This spot is one of the literals left over. I'll include workspace/columnas.h and use colDetalle::Cantidad. The same cleanup applies in the notice comparison (1, 15 and 11 become Orden, Contenedor and Cantidad), the barcode label check (15 becomes Contenedor) and lineasConOrden (1 becomes Orden).

I'm keeping a named column rather than adding a local constant in each file, because one shared definition is what stops the copies from drifting apart. This only holds if colDetalle::Cantidad really equals 11, along with the other names. I still need to check that in columnas.h. A test should pin down that after validar merges repeated lines, the cursor lands on the quantity column of the reported row.